The settings dialog is being split into tabbed pages, and the Win32 control helpers stop working once that happens. Setting or reading an edit's text, checking or reading a box, and sending list-box messages all look for the control only among the dialog's direct children. A control that sits on a page is therefore never found, and every call on it silently fails. These helpers should reach controls wherever they sit, on the dialog or on any of its pages. Two operations are also needed. One selects a list-box line, where -1 clears the selection. The other focuses a control and selects all its text, so that bad input can be pointed out to the user.

Every helper in this file addresses a control through its dialog. sendItem calls SendDlgItemMessageW on hwnd(dialog). setControlText, getControlText, setChecked and isChecked call the matching Dlg functions on that same handle. Those functions resolve the id with GetDlgItem, which searches only the immediate children of the handle it is given. In a tabbed dialog, each page is a child dialog of class #32770, and the page's controls are children of the page. GetDlgItem on the outer dialog returns null for them, and each helper fails.

I don't want every caller to track which page holds which control. The fix is to resolve the host window once, in one place. I'll add a small function, host(dialog, id). It returns the dialog itself when GetDlgItem finds the id there. Otherwise it walks the direct children, and for each one whose class name is #32770 and which has the id, it returns that page. If nothing matches, it falls back to the dialog, so the Win32 call fails just as it does today instead of sending to a random window.

I'll keep returning a host rather than a control handle. That way the existing Dlg calls keep their semantics: CheckDlgButton, IsDlgButtonChecked, the text calls and SendDlgItemMessageW all take a parent and an id. The test tools get a findControl helper that returns the control itself, and that fits their code because they send raw messages. Here, swapping in host(dialog, id) wherever hwnd(dialog) is passed to a Dlg call is the smallest change.

On edge cases: the direct hit is checked first, so a non-tabbed dialog behaves exactly as before. The search goes only one level deep, which matches how pages sit under a tab dialog. A 16-character class buffer is more than enough to hold "#32770". If two pages reuse an id, the first page in z-order wins, so ids should stay unique across pages.

For the two new operations, listSelect sends LB_SETCURSEL. That message returns LB_ERR both for a bad index and for a deliberate -1 that clears the selection. So I treat an LB_ERR result as success when the index is negative. markControl has to use the host's GetDlgItem as well. It moves focus with WM_NEXTDLGCTL rather than SetFocus, because the dialog manager then also updates the default push button. After that it sends EM_SETSEL 0, -1 to select all the text. Both operations need matching entries in the simulated backend: there, listSelect validates the range -1 through one less than the line count and stores it, and markControl counts marks. They also need declarations in the shared header, which I still need to check.

Tests should show that text, check state and list messages reach a control on a non-visible page. They should show that listSelect(-1) reports success and clears the selection, and that an out-of-range index fails in the simulation. They should also confirm that markControl increments the mark count. The external tools are being taught to search pages too, which lets end-to-end checks read and drive the paged controls.